When the server goes silent and an unmount is waiting, every request queued behind the ones in flight goes on to try its own reconnect. Each one holds the unmount for a full log-on attempt, one after another. Once a reconnect has already found no server while the unmount waits, the requests still queued on down connections should fail at once, so the unmount ends promptly.

Today, while the give-up flag is up, a request that loses its connection ends on that connection. A request still queued, though, takes a free connection that is down and starts a reconnect of its own. With many queued reads, the unmount waits through one log-on after another. The fix is for DiskConnections to remember the failure. I add a status, unreachable_. After a request, if the connection is down, the disk reports that its reconnect found no server, and the disk has given up, I store the failing status. Any success clears it. In OnConnection, a request that is not "once", whose chosen connection is down, while the status is set and the disk has given up, returns that status without sending. Keeping the "once" requests out of this lets the flush before the unmount still make its one attempt.

A test queues three reads per connection on a silent server and then unmounts. Every read should fail, with only as many CMD_LOGIN and CMD_READ as there are connections.